When I have a file to convert, I often don't know which of the installed formats it is in. Today I have to guess a source type and format, run the conversion, and try again when it fails. I would like an "Identify..." button next to the source format. It should try the installed formats on the source file and tell me which ones read the whole file and which stop partway. It should then offer to make the best match my source type and format. It must not touch my target, and it must not change anything if I decline.

The convert view has a source type, a source format, a source file and a target type and format. The source format list shows only the formats of the chosen type. Nothing in the view looks at the file itself, so the user has to know its format in advance. The identification work, which tries every format on a file and ranks the ones that read it whole, fits best in the convert layer next to the conversion code. The view only asks for a report and acts on the answer. That keeps the ranking rules testable without widgets, and there are shipped-format cases for them.

For the view, I put a button with object name "identify" and text "&Identify..." beside the source format. A plain message box would block a test, so the view gets a presenter, set through SetIdentifyPresenter. It takes a title, the report text and the label of the "use" choice, and returns whether the user took that choice. The default presenter can be a real dialog. Tests replace it with a lambda that records what was shown and answers yes or no. An empty use label means there is nothing to take, so the dialog just informs.

Edge cases come first. With no source file name, the report is "Enter the source file name first." with an empty use label. I don't try any format in that case. With a readable file, the text opens with the path and "is read whole by:". Each match is on its own line as name, type in brackets, then record and value counts, and a "Not read whole by:" section follows. The use label names the best match, for example "Use ITF00 coordinates". When no format reads the file whole, I probably pass an empty use label too. That way the user is never offered a format that failed.

Taking the offer sets the source type to the found format's type and selects that format. It leaves the file path alone. The catch is that changing the source type normally switches the target and clears both formats. Identify must not touch the target, so I need to check how the type-change handler runs here. It should either be bypassed or have its effect on the target undone when the source is set this way. Declining must leave the type, format and file exactly as they were.

A new shipped format, "Point list (example to edit)", also joins the POINTS type. The point-list combos now hold three entries, sorted case-insensitively so the example falls between comma-separated and fixed columns. The existing count assertions in this file have to move from 2 to 3, for both the source list and the target list after switching to POINTS.

The test should write a one-record ITF00 file and check both the decline and the accept paths in one loop. In each case it checks the start of the report, the use label, the resulting source type and format, and that the path is unchanged. Finally it checks that the target type is still ITF00 and that the target format index is still -1. The empty-file-name message and its empty use label are checked first.